Packages that claim gigabytes and packages that are hostile in what they name or how their records share bytes are checked in two separate tests. Only the hostile ones check that the plain text report stays short. The gigabyte packages, such as huge map lumps and arena or shader scripts of many megabytes, are only checked through the JSON findings. A flood of findings in the text output from those packages would go unnoticed. I want every such package held to the same standard: read within 256 MiB, named in the right finding, and told in a few lines of text.

There are two test cases with almost the same body. The one on packages that claim gigabytes builds a base folder and a package, runs the checker once with `--json` under a 256 MiB memory limit, and checks that stderr is empty. Its cases carry a `code`. An empty code means a clean exit, and any other code must appear among the findings. The test on hostile packages runs the checker twice under the same limit. The text run must have an empty stderr, status 1, at most `2 * kShownPerCode` lines, and contain the case's `said` text. The JSON run must contain the case's `code`. Its cases also carry `options` that go before the paths.

The gap is that the gigabyte cases never go through the text run, so nothing bounds how many lines their reports take. Copying the text check into the first test would leave two loops drifting apart. Instead I fold both tables into the one test. It keeps the name about gigabytes and 256 MiB, and its comment now also covers packages naming many files or megabytes of names, or with records sharing one stream, all said in a few lines.

To let the older cases stay as they are, `said` gets a default of the empty string and `options` a default of an empty list. An empty `said` is found at position 0 of any output, so those cases only get the line-count bound, which is what I want. The model, shader and name helpers from the hostile test move up beside `withMap`, `mebibyteOf` and the rest, and all cases share one `cases` array.

The merged cases change what one check can keep. "A surface lump of 2 GiB" expects no finding, so the text run's demand for status 1 cannot stay. I drop it from the text run. The JSON branch carries the exit status instead: an empty code requires `json.status == 0`, and otherwise the code must be among the findings. The hostile cases all name a code, so they still have to yield it. Their failing status is just no longer asserted separately. Only the "" case leans on status 0.

The single-run gigabyte test checked stderr on its JSON output, and the hostile test did not. I keep that check on the JSON run too, so a crash message or allocation failure written there fails the test. I also say in a comment that however many findings there are, the report is a few lines.

The merged test should pin down, for every case, that both the text and JSON runs finish under 256 MiB with nothing on stderr, and that the text output stays within twice the per-code display limit. It should also check that the expected finding code appears, or that a clean package exits 0. The runtime roughly doubles for the gigabyte cases, since each now runs twice. That is probably acceptable, but worth watching.